The subscription window has no tests, unlike the export and import windows. A user who types a feed address without http, https or webcal, or a name without any letters or digits, should be told why before anything is fetched. When the feed cannot be reached, the window should stay open, show what went wrong, and leave nothing behind in the data folder. Without tests, a change could quietly close the window on failure, drop the message, or leave a half-made subscription on disk.

This test file already drives the export and import windows through their child widgets and checks what they tell the user. The subscription window gets the same treatment here, so its header and the opening comment need to cover it. It is built from a SubscriptionScheduler, which I can give a lambda that returns a QTemporaryDir path. That keeps the test from touching real data and lets me check afterwards that the folder is still empty. The test needs no store and no fixture state, so a plain TEST fits better than TEST_F.

I drive the window the way a user does. I fill "text_feed_url" and "text_feed_name", press Return so the default button fires, and read "label_feed_status". Before each attempt I clear the status label, so text left over from the previous attempt cannot make a check pass by accident. The first two cases check input before any fetch: an ftp address should produce "no http, https or webcal", and a name of "!!!" should produce "name with letters or digits". Both messages are expected to appear synchronously, so I can check them straight after the key press.

The failing fetch is the part that needs care. I point at 127.0.0.1 on port 1, where probably nothing listens. The connection is refused locally, without any real network, and the message should name "127.0.0.1:1". The answer comes back from the refreshes' thread, so I wait with QTest::qWaitFor for up to 20000 ms rather than reading the label at once. The generous bound is there for slow machines. After the wait I check three things: the window is still visible, its result is not Accepted, and the temporary data directory is empty. Those pin down that a feed which could not be fetched neither closes the dialog nor writes anything.

Each failing check on the status label prints the status text, so a wording change shows up in the test output. The QSpinBox include is probably for the window's refresh-interval control. This test does not touch it yet, so whether it belongs here still needs a look. The child<> helper is already used by the other tests in this file, so no new helper is needed.